Opening a handed-in document or writing one back currently works through process-wide state: a global document record and a global free-line count that the store class reads and fills in as a side effect. Tests have to reset that state before and after every case, and a leftover value from one case can leak into the next. The goal is for opening to hand back the document it read, along with its stroke count, and for writing to take the document to save. Callers and tests should hold their own copy, with no shared global in the way.

Today `readInLayout` in the handed-in document reader takes `clsGdrOpe` and returns an int status. For the current layout it calls `ReadGdrFile_2`, which fills `gGdr` directly. For the pre-202 layout it reads into a side record and converts into `gGdr`. It also sets `gFreeLineCount`. Writing goes through `WriteGdrFile()`, which serialises whatever `gGdr` holds and returns 0 or 1. Every test that touches this path includes `document_globals.h` and calls `resetDocumentGlobals()` in SetUp and TearDown. One test even seeds `gGdr.AgeText[0] = "left over"` to prove that a failed read overwrites stale content. That need only exists because the state is shared.

The cause is simply that the record lives in a global instead of being returned. So I'll make opening produce an `OpenedDocument` that carries the record, the layout, `readWhole` and the free-line count. Each layout reader will return `std::optional<OpenedDocument>`, with nothing after an error the store has already reported. On the store side, the reads become `readCurrentLayout` and `readPre202Layout`, each returning an optional record, and the write becomes `writeSavedDocument(document)` returning a bool. I'm renaming the class to `GdrStore` while I'm at it. I'm deliberately keeping the error titles as "Error At clsGdrOpe.ReadGdrFile" and "…WriteGdrFile", because they are user-visible text and the tests pin them.

I considered keeping the global and just injecting a reference to it into the store. That would still leave one hidden record that the open functions mutate, and test isolation would still depend on resets. Returning values is cleaner, and it lets startup own the document in an `EditingContext` that it passes to `Startup`. The editing code (canvas and layers) then takes a `GdrRecord&` instead of reaching for `gGdr`. Those callers have to change alongside this: the startup tests read `context.document` and `context.freeLineCount`, and the save tests build the fake windows around a test-owned `document`.

Edge cases to keep. A current-layout document whose stroke array is undimensioned or empty still gets the single placeholder stroke that a new document has. `loadedFreeLineCount` is computed on the opened record, not a global. A pre-202 document ends with an empty `ScreenMode`, a one-item FreeLine, and a count of 0. An unreadable document must come back with `readWhole` false and a record equal to a fresh `makeNewDocument` stamped with Version "300". The old "left over" seeding becomes meaningless because the result is built fresh, so I'll drop it.

For writing, the file must still be replaced whole with no temporary left behind. Shrinking the FreeLine from 100 to 1 and writing again should leave the file at 7134 bytes and a single entry in the folder. A write that fails on an unencodable "😀" must report once and keep the previous file at its old size. Writing into a folder that does not exist must fail with a message starting "【76】".

The tests should assert on `opened.record` and `opened.freeLineCount` instead of globals. They should use `ASSERT_TRUE` or `EXPECT_FALSE` on `writeSavedDocument`. The fixtures no longer need SetUp or TearDown resets. I should probably grep afterwards for any remaining `gGdr` or `gFreeLineCount` use elsewhere before deleting the globals header.